The trackside view has no camera of its own. With no track camera selected, which is documented as the free camera, it just borrows whichever track camera is nearest the viewed bike, or a fixed offset when the track has none. The zoom controls already work out how far the free camera should move, but nothing moves. I want a real free camera: placed just above the viewed bike at every race reset, facing the way the bike faces, moved by zoom along its view, and never sinking into the ground.

Today world_reset runs reset_track, sets the roost random, empties the contact group and sets the physics tic, and keeps no camera state. The renderer's trackside branch treats an unselected camera by picking the track camera nearest the target, so "camera -1, the free camera" is only a name. Meanwhile trackside_controls returns a distance per tic with nowhere to apply it. The cleanest fix is to give Trackside a FreeCamera (position, yaw, pitch, fov) that lives with the world. The renderer then looks along free_camera_direction when the selected camera is out of range. This replaces choose_track_camera and the track_camera field of ViewRequest, which are no longer needed.

At the end of world_reset I place the camera 5 ft above the frame body of the viewed slot, pitched about 15 degrees down (-0.2617994 rad). Its yaw comes from the frame's -z axis flattened onto the ground, using atan2(x, -z) to match the yaw convention of north towards east. If that flattened vector is nearly zero, as with a bike pointing straight up or down, I keep yaw 0 and skip the atan2. With no game or no bike in the viewed slot, the camera goes over the middle of the field, 5 ft above the terrain there, looking north.

For moving, I ignore a distance that is zero or not finite so a NaN can't poison the position. After moving, I hold the camera at least 2 ft above the terrain, but only when track state dir is non-empty, which probably means a track is loaded. The caller of trackside_controls still needs a look so that it feeds its result into world_move_free_camera and passes the track's auto_switch flag, which now lives in Trackside. Tests should check the position, yaw and pitch after a reset with and without a bike, the ground clamp, and that a NaN or zero distance leaves the camera where it is.